The mercenary bidding does not add up. The bidding box and the computer players take a bid's gold from the treasury when the bid is made, but the host never pays it back. A nation that loses a bid, or bids below the price, is simply out that gold. A band whose contract ends this month also cannot be renewed: its employer has no advantage over other bidders, and the price the host checks does not match the one the bidding box shows. Wanted: every bid is returned before bids are settled, and the winner pays its first month. A band in its last month goes to the highest bid, with the employer's bid counted double. The price follows the box's rules: the favoured nation's share, a quarter more for nation 40, and half for the employer.

Today `mercenaryphase` settles bids out of `kingdom[p].w[KW_MERCBIDS + b]` without touching the gold that was set aside when the bid was made. `settlebids` sorts the bidders by their raw bid. It checks each one against `askingprice`, which knows only the band's price and the favoured nation's percentage, clamped to at least 1. Only free bands are offered. A band whose months run out just ends its contract, and its employer gets no special treatment.

The root cause is that two sides disagree about who holds the gold. The bidding box and the computer players deduct at bid time, and the host assumes the gold is still in the treasury. Making the host stop charging would break the "treasury could not pay the first month" check. So I would rather refund every bid at the top of `mercenaryphase`, over all players and the five bid slots, and let `hire` charge the winner as it does now. The net cost to the winner is then one payment, and every loser is made whole.

For renewal, `settlebids` takes the nation whose contract ended this month. It sorts bidders by a weight that doubles that nation's bid. The actual bid amount is still what gets compared to the price and the treasury. The price moves into one exported `mercprice(band, player, employer)` so the bidding box and the host compute it the same way. The rules are: the favoured nation's percentage, then a quarter more for nation 40, then halved for the employer when it is a real player. It returns 0 for a band outside 0..4. It drops the old clamp to 1, and I should keep that in mind for bands with a very low price. Separately, the turn file needs to send the band leaders and the waiting troops to every nation. That is how a bidder can see what it is buying. The `readorders` helper moves up into `HostGame` so other fixtures can use it.

In the existing hiring test, I now take 60 from A and 40 from B before the phase, as the box would. The test should pin down that B's gold comes back in full. The new test builds a band priced at 50 with no favoured nation and hires it to A with a bid of 50. It runs two more phases until one month remains. Then A bids 60 and B bids 100. A's bid weighs 120, so A keeps the band with three months. A ends 60 poorer, B's gold is unchanged, `recmercs(A, 0)` is 1, and B gets exactly one "another nation bid more" message.

Finally I check the price directly. `mercprice(0, A, A)` is 25, and nation 40 as its own employer gets (50 + 50/4)/2. With B favoured at 60 percent while A employs, B's price is 30.